Every mark record takes its full 134,214 bytes in memory, even though nearly all of that is a reserved tail that is zero in every file this program writes. Keeping many marks loaded wastes a lot of memory. A record should take little room while its reserved tail is all zero. It must still keep, unchanged through load and save, whatever a file holds in the reserved areas. Reading, comparing and serializing a record must behave as they do today. The mark-file tests must keep passing against the record's public interface.

Today TMarkInfo keeps one std::vector of Size bytes. It hands out a raw mutable pointer through Data(), a span over the vector through Bytes(), and it compares with a defaulted operator==. I plan to split storage into a head of the bytes before oReservedTail and a tail vector that stays empty while the reserved tail is all zero. With that split the record is no longer one contiguous block, so a raw Data() pointer cannot exist. Bytes() can no longer return a span either. It has to build and return a vector by value. For writers that want to avoid the copy, Pieces() gives the head span followed by the tail span, or a static zero array when the tail is empty.

The tests depend on both accessors. One test writes a string with std::memcpy into Data() + 1, so it needs a checked raw setter, SetRaw, instead. I am adding SetRaw anyway, because it is where the tail is created: only when a write into the tail carries a non-zero byte. Another test calls r.Bytes() inside a loop. Because each call now builds a whole vector, I take one copy first and index into it. A third test builds a vector from the begin() and end() of two separate Bytes() calls. With by-value returns those iterators belong to different temporaries, so that comparison would be wrong. Comparing directly to r.Bytes() is simpler and correct.

There are a few edge cases. A write that spans the head/tail boundary must be split across both parts. A tail that was created and later zeroed out again must still compare equal to an empty one, so operator== has to check for zero contents rather than vector equality. Other callers of Data() or of the span form of Bytes(), such as the save path, probably need a look so they can use Pieces() or the packing-over-pieces overloads. The tests should pin down the default bytes at their offsets, the string clamping done through SetRaw, and the payload prefix matching Bytes().